Two GIF problems in the image viewer. First, a pixel index that points past the colour table its image uses is only caught in some cases. In a still GIF, or in the first frame of an animation, such a pixel is quietly drawn black instead of the file being reported as damaged. This should hold whatever the table's size, including a two-entry table and a small local table over a larger global one. Second, long animations such as screen recordings are refused, and shown as a still, because all their frames together exceed the animation budget. They should play, because frames are composed one at a time.

The composer tests already treat a colour past its table as damage: `AColourPastItsTableIsDamage` expects `FrameFailure()` to read `kDamaged` and then reset to `kNone` once a good frame is asked for. That covers the composer stepping to a bad frame. It does not cover what the view does when the bad index sits in the first frame or in a file of one image. A single-image GIF does not go through the composer. `LoadFrames` returns `kNone` for anything under two frames and leaves it to the still decode, which draws the out-of-range index black without complaint.

`RefusesWhatItCannotShow` also expects `GifComposition::Open` to refuse a 10000×10000 screen with three frames, because "one frame fits, all of them do not". That rule no longer makes sense for GIFs. The composer keeps only the current canvas, so the sum over all frames says nothing about memory. The bomb test is being widened to a screen recording's length of 1080p frames, which should play in a tight child process. So I drop the "frames beyond the animation budget" case and its `tooManyPixels` setup rather than keep a refusal that the loader will stop relying on.

For the fix, I would rather not write a second GIF validator for stills. In `LoadFrames`, a GIF of one frame can be handed to `GifComposition::Open` with a frame limit of one, which reports the reason through its out-parameter. Only `kDamaged` is turned into a load failure; any other refusal still falls back to the still picture as before. The animation gate changes for GIFs only. Each frame is checked against the picture budget by the declared `largestFrame`, which must be positive and no more than `kMaxPicturePixels`. Icons keep `FitsPixelBudget` over the whole extent, since their sizes are held together.

The edge cases I want pinned down are these:
- A two-entry global palette with index 3 in a later frame, in the first frame, and as the only image.
- A local table cut to two entries with index 2, lying over the four-entry `kFour` global table. This case matters because the check has to use the table the image actually selects, not the larger global one.

When the bad frame is index 0, `view.Load` must return false and `GetLoadFailure()` must be `kDamaged`, since there is nothing valid to show first. When the bad frame comes later, the load succeeds, `SelectFrame` on that frame fails, and the composer returns a null frame with `kDamaged`.

A positive check keeps the small-table path from being refused outright. A 1×1 frame at (1,1) using index 0 of the two-entry palette composes over a solid frame of index 1. The pixel at (1,1) should then read 0xFFC80000 and the pixel at (0,0) 0xFF00C800, so indices within a small table still draw as the file says.

I put the new test in its own reopened `LM` anonymous namespace after the previous one closes, and keep it self-contained with its own `ScopedTempDir`. The view's `Load` needs a real file path, so the test writes each case to disk. The shared `Source` helper is enough for the composer side.